When a user picks a user guide from the settings menu and the guide PDF is on disk but the desktop's document viewer cannot be started, the plugin says "File does not exist!". That message is wrong and sends the user looking for a file that is already there. A missing guide should still say it is missing. A guide that is present but could not be opened should get its own warning saying that the document viewer could not be started.

Right now `platform::openDocument` returns a plain bool. It returns false when the target is missing, a directory, a device or a dangling link, and it also returns false when `startProgram` fails to launch the desktop opener. `PluginEditor::handleMenuResult` treats any false as "missing" and calls `displayNoFileFoundMessage`, so the two failures cannot be told apart. I could guess that the opener failed by re-checking `exists()` in the editor. That would repeat the link-following check `findWriteTarget` already does, and the two checks could disagree. It is better for `openDocument` to report which case happened. I'll return an enum with three values: opened, not a file, and opener failed.

The editor then maps not-a-file to the existing message and opener-failed to "The document viewer could not be started." I'll pull the label and dialog code out of `displayNoFileFoundMessage` into a general `displayWarning(text)` so both messages share one dialog. Every caller of `openDocument` needs updating. In the launcher tests, the `EXPECT_EQ` against a bool and the `ASSERT_TRUE` on the program-guide test become comparisons with the enum. Other callers still need a look.

Tests should pin down both sides. With a `ScopedProgramStarter` that always returns false, an existing file gives opener-failed and a missing path still gives not-a-file, because the file check comes before any start is attempted. In the settings menu test, `closeWarnings` should return the dialog texts instead of a count, so the tests can check which message appeared and not just that a warning appeared.